When the engine's loopback port is held by a program that belongs to another user, the status layer should treat the engine as not connected. That program should receive nothing at all: no token and no request. The user should see a plain reason, "端口被其他用户的程序占用", instead of a connection that seems to work or a vague failure.

The refresh tests for the gateway status cover reachable, unreachable and not-ready engines, but none covers a port owned by someone else. The lower layer that makes the engine's loopback calls probably has to check who owns the peer before anything is written to it. When the owner is wrong, it should fail with a distinct error and a text that names the port. The status object then has to turn that error into failed(), with no api() and a status text that explains why. I want this pinned at the status level too, not only in the engine API tests, because this is where the settings page reads "连接状态" and the status line.

The test saves the stranger's origin with a token, refreshes, and then checks that stopping the stranger reports that it heard nothing. That is the real proof that the token never left. It also checks failed(), the missing api(), the exact status text, the error type, and that the error text equals the one built for stranger.port(). Running a program as another user needs root, so the test skips locally when OtherUser::possible() is false, but it must not skip in CI.